A complete run's record counts tell how many interval lines each result file holds, but not at which times those lines fall. Readers that check temp files against the run, such as the diagram's time list and row lookup, need each interval record's time. Without those times they cannot confirm a file's rows match what the run wrote.

Today CompleteRunRecords returns only two counts. AllSteps is one plus the number of passes. Interval starts at 1 for time zero and grows by one for each pass whose PassTime the IntervalClock finds Due. The loop already computes each pass time and asks the clock about it, but then throws the time away. So anything that wants the time column of an interval file has to recompute the schedule itself. It would also risk drifting from the float arithmetic the run actually used.

I'll add a vector of floats to RunRecordCounts. It starts with 0.0f, and each time the clock is due it gets the same float passed to Due, so its size always equals Interval. I'm recording the times rather than deriving them later so that one code path fixes both the count and the times. The every-pass file needs no vector, because its line k is simply pass k's PassTime, with 0 at k = 0; I'll document that on the struct instead. The header needs the vector include.

For times that no run accepts, both counts stay 0. I still need to check that the new field is empty in that case and not left holding only time zero. A test should pin down that, for several totalTime/timeStep pairs, IntervalTimes.size() equals Interval, the first entry is 0, and every later entry is bit-exact to the PassTime of a pass the clock accepted.